When a graphic port component has a long name, the caption is wider than the component and gets clipped at its left and right edges, so the name can't be read. Long names should stay fully visible inside the component's width and remain legible rather than being cut off.

Right now TOrvexGraphicPort::DrawName takes the caption from GetCaption, centres it by computing x from width() minus captionWidth, and draws it near the top. If the caption is wider than the component, x goes negative and the text runs past both edges. Widening the component would disturb the layout. Eliding would lose part of the name. So I shrink the painter's font step by step until captionWidth fits within width() minus 2, and only then compute x.

A font can be sized in points or in pixels. When it's point-sized, I step down by 0.5 and stop at 6.0. When pointSizeF is zero or less, the font is pixel-sized, so I step down by one pixel and stop at 8. Either way there is a floor, so the loop always ends. A very long name may still overflow at the minimum size. The new font stays set on the painter, so I should check whether any drawing after DrawName depends on the original font. A test should check that a short caption keeps its size and a long one is drawn narrower but never below the floor.